When a chart's display rate in the config file is below 1 (for example 0.5, 0.25, 0 or 5e-1 under LineChart, BarChart or HeatChart), the hub does not use it and keeps the rate already in force. The data settings dialog has no rate in use to show for that chart, and it does not show what the file actually says. The dialog should show the rate exactly as written. OK should refuse it, naming the chart's rate field, and leave the file and stored settings untouched until the user enters a valid rate.

Today the dialog fills each chart's rate field from the hub getters: getLineChartFPS, getBarChartFPS, and for the heat chart std::trunc of getHeatChartFPS. These are numbers, and addRange and addNumber take numbers too. For a rate below KaeConfig::MinDisplayRate, the hub does not apply the value. Whatever number comes back is one the hub is not using, so the field probably shows something like a truncated 0 instead of the "0.5" in the file. The user cannot see what is actually wrong. A rewritten number could also end up stored on OK.

I want the field to show the file's own text whenever the value read is below MinDisplayRate, and the whole-number rate in use otherwise. To do that I need the raw text from the config side. So I'm adding per-chart text getters next to the existing FPS getters, reading through storedText. In the dialog, a small helper picks between the written text and QString::number of the used rate, and addRange and addNumber take a QString instead of a double. Precision then has to be passed as QString::number too.

I keep the file's text rather than clamping the value up to 1 in the dialog. A silent clamp would store a value the user never chose. Leaving the text in place lets the existing OK validation refuse it and name the field. On the config side, intDisplayRate gains a fraction warning for int keys via a new cutFraction. That warning is skipped for rates below the minimum, so "0.5" does not also warn about a cut fraction that never takes effect. I'm also tidying the calibration k/b reads, so a non-finite value or a k of 0 warns that k = 1, b = 0 is used.

The test is data-driven over the line, bar and heat sections, with "0.5", "0.25", "0" and "5e-1". It should check four things. First, the field text equals the written text exactly, with "5e-1" kept in that form. Second, pressing OK leaves the dialog rejected with exactly one prompt, whose text starts with the chart's rate label, such as "折线图：显示帧率". Third, the file still holds the written text and the Stored snapshot is unchanged. Fourth, after typing "5" and pressing OK, the dialog is accepted and the file holds "5".